In the TToolBar constructor, the start_timer_ button setup is wrapped across two lines while every neighbouring AddButton call sits on one line. The line fits within the column limit, so it should be joined to match the surrounding code and the project's formatter output.

The constructor creates each toolbar button with a single AddButton call taking an object name, a standard style icon and a hint. Every call is on one line except the start_timer_ one, which breaks after the assignment. The wrap was probably made under a narrower column limit, or by hand. Joined, the statement stays within the length the other lines already reach, so the break gains nothing. It just makes this call look different from its neighbours.

I'll join the statement onto one line and leave the arguments untouched: "SpeedButtonStartWaiting", QStyle::SP_BrowserReload and kHintStartTimer. Behaviour and button order do not change. Other files may have similar leftover wraps, and it is probably worth running the formatter over them too. No new test is needed. An existing build, plus a formatting check if the project has one, covers this.